Reloading scripts while debugging only works when a script runs the debugreload tag. The same reload, with its confirmation message box, should also be reachable from engine code such as a debug key during the frame update, without building a script block to do it.

Today TagDebugReload does the whole job itself: it calls ReloadScripts and then ShowMessageBox with the "デバッグ" title. It takes a CScriptBlock only because every tag handler has the Handler signature, and it never reads that block. The new frame update, which now handles input and keys and defines a kF5 constant, probably wants to trigger the reload directly. I will move the body into a plain member, DebugReload, and have the tag forward to it. That keeps a single copy of the reload and its message. Making up a dummy block to call the handler would be the alternative, and it is clumsier. The header needs a declaration for it.

The empty TagMouse stub also goes, since mouse handling belongs with the new input work. Before that, I still need to check that nothing in RegisterTags or the header still refers to TagMouse, or the build will break. A test should check that the debugreload tag and the direct call behave the same: scripts are reloaded and one message box is shown.